The benchmark programs disagree on how they set default arguments. One adds repetitions and random interleaving only when the user has not asked for repetitions. Another always appends them, overriding the user. A third applies none at all. All of them should share the same behaviour, so that ratios stay stable under background load and the command line can still override it.

This file has its own withdefaults function. It appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when no argument contains "repetitions", then adds a terminating nullptr. The point is to spread bursts of outside load across both sides of each ratio. Another benchmark duplicates this inline but appends the flags unconditionally, so the user cannot override them. The JPEG benchmark passes argc and argv straight to benchmark::Initialize and gets no defaults at all. I am moving withdefaults into a shared header, bench/default_arguments.h, and including it here instead of keeping a local copy. The other two mains call it as well. I am not fixing each copy in place, because that would let them drift apart again.

Callers must keep the trailing nullptr out of the count, so they pass args.size() - 1. That is worth checking in each main. I should also confirm that this file's main still calls withdefaults, which now comes from the header. Tests should check that the defaults are added when no repetitions argument is present, that nothing is added when one is, and that the array ends in nullptr.